The render test fixtures each repeat the same setup: decode the generated samples into the banks, then install store services so that store lines can look up sound details. The copies can drift apart. Each fixture should get this launch-like setup from one shared place.

In SetUp, both CycleEventsTest and EndToEndRender build an EngineSampleBanksSink over the fixture's banks and run SampleLoader's loadAllSamples. They then fill a StoreServices whose detailsOfSoundIndex calls SoundDetailsWrapper::getDetailsOfSoundIndex and install it. That is seven identical lines in each fixture, plus three sounds includes per file. The shared render-reading header already holds onset helpers that both tests use. I'll add one inline helper there that takes the SampleBanks, plus the includes it needs, and call it right after the base fixture's SetUp.

I'd rather use a free function than a common base class. The two fixtures derive from different bases, MainViewFixture and AppDataFixture, so a free function fits both. StoreServices::install is still global state set on every SetUp, the same as now. The order has to stay as it is: loading comes before the later engine state tweaks and before setStaticSounds reads the banks. The existing render tests should pass unchanged.